Closing the main window throws away unsaved edits without warning. The close button and a new Ctrl+Q shortcut should ask before discarding work. A termination signal or Ctrl+C in a terminal must not wait on a dialog, so it should close at once and keep unsaved edits as a recovery copy.

Right now closeEvent calls ShutDown and accepts every time. The signal path in startup calls window.close(), the same call a user close makes, so the two cannot be told apart. I want closeEvent to ask MayClose first and ignore the event when it refuses. Qt gives close() no way to pass a reason, so I keep a closeRequest_ member. CloseBySignal sets it to BySignal before closing, and closeEvent reads it with std::exchange so the value goes back to ByUser. That way a later close by the user never inherits the signal mode. CloseOnTermination then needs the concrete MainWindow type, not QWidget.

Ctrl+Q just connects to close, so it takes the same path as the close button. The recovery copy has to match the sheet the user is working on. So after New, and probably when the file panel loads or saves a sheet, I update state_.kept. While I am in the size combo, I also stop an unfinished input-method composition from reaching TypeSize. I do that through a composition guard. Tests should check four things. A signal close shows no prompt and keeps the edits. A user close that is refused leaves the window open. The close mode resets after each close. Text typed during a pending composition does not change the size.